Background layout of a document runs on its own zero-interval timer, taking fixed 5 ms slices whenever the event loop is free. It competes blindly with other idle work in the program. It should share the program's idle turns instead, with the visible editor's document settling first.

Today LazyDocumentLayout owns a single-shot QTimer with interval 0. Its timeout calls layoutSome(5) and restarts the timer while blocks with estimated heights remain. scheduleIdle() starts the timer if it is not already active, using a const_cast although the timer member is already mutable. Each layout therefore takes its own turn on the event loop. No one decides which document should settle first, and a slice ignores how much idle time is actually left. I replace the timer with a platform::IdleTask built around a callback that takes a QDeadlineTimer. The callback returns layoutSome's result, so true means there is more work. The slice is the deadline's remaining time clamped between 1 and 5 ms. That keeps the old upper bound of 5 ms but ends sooner when the turn is short.

scheduleIdle() becomes a plain m_idleTask.schedule(). setWidget passes the showing widget through so the task can be given priority while that widget is in front. Whoever creates the layout for an editor view probably has to call setWidget, and I still need to check those call sites. The QTimer include goes. I also need to check how IdleTask behaves when schedule() is called twice, because the old code guarded against that with isActive(). Tests should pin down three things. A scheduled layout eventually settles every block. A slice never runs past the deadline's cap. A document whose widget is in front gets its slices before one in the background.